The benchmark's "bare" mode gives a floor for memory and start-up time: a window with two web views and nothing of the program's around it. But the real program plays a start-up movie in Ruffle inside the preview, and that cost is currently mixed in with everything else, so there is no way to tell how much of the measured total comes from Ruffle itself. I want a "bare-ruffle" mode that gives the same floor with the preview playing the start-up movie in Ruffle, loaded the way the program loads it, measured once the movie is actually on screen.

Today the "bare" branch in main builds a plain QWidget of 690 by 650 with two QWebEngineViews. One is a small forum view that loads site::ForumAddress. The other is a preview that gets an empty HTML document through setHtml with no base URL. A local counter, loaded, is bumped by a done lambda connected to both views' loadFinished. When it reaches two, the branch moves on to reporting, probably through ReportMemorySoonAndQuit. Nothing in that setup touches Ruffle, the preview's custom scheme, or the preview profile, so it cannot show what Ruffle adds.

I will fold the new mode into the same branch rather than copy it. The only differences are the preview's page, its content, and what counts as "done" for it, so a single ruffle flag keeps the forum view, the geometry and the window_shown report identical between the two modes. That identity is the point of a floor comparison. For the ruffle case the preview gets a QWebEnginePage built on platform::PreviewProfile(). I expect that profile to be where the vidlatch-ruffle scheme is registered, because the default profile would not serve ruffle.js from that scheme. I should confirm this before relying on it.

The page content comes from a small helper that assembles the HTML. It inlines the fetch shim from the :/vidlatch/preview/fetch-shim.js resource, sets window.RufflePlayer's config (publicPath on the scheme, no splash screen, canvas renderer, autoplay on, unmute overlay hidden), pulls in ruffle.js, then creates a full-size player and loads site::PlayerAddressPrefix. The goal is to mirror how the program's own page sets Ruffle up, so the numbers mean something. I need to check that the shim and the config match what the real preview page uses. If they drift apart, this mode quietly measures something else. If the shim resource fails to open, readAll returns nothing and the page loads without it. For a benchmark that is acceptable, but the resource has to be compiled into this executable too.

loadFinished is the wrong signal for Ruffle. It fires once the HTML document has loaded, which is probably before the Wasm is running and before the movie has drawn. Instead the page waits for the player's loadeddata event, then two requestAnimationFrame callbacks so that a frame has actually been painted, and then sets document.title to "shown". On the C++ side, titleChanged calls done only when the title equals "shown". Other title changes, for example the initial one, are ignored. The plain bare mode keeps using loadFinished.

setHtml now receives a base URL for both modes, an http origin on the static site. The Ruffle page needs a real origin so that its script and fetch requests behave as they do in the program. Giving the empty page the same origin keeps the two modes alike. It does slightly change the existing bare baseline, and I should note that for comparisons against earlier runs.

To check the result, running "bare-ruffle" should report window_shown and then the memory figures only after the title becomes "shown". It should hang when ruffle.js fails to load. In that case it will hang, which is the signal that the scheme or profile is wrong. Running "bare" should still complete on the two loadFinished signals.